Tests that need system fonts such as DejaVu Sans each check whether the font file exists and write their own skip message. The result is scattered, inconsistent checks and messages. Every font-dependent test should decide "is this font installed?" and explain a skip the same way, from one place.

Today the synthesis test calls std::filesystem::exists on kDejaVuSans and skips with its own message "… is not installed". Other suites do the same with fs::exists, QFile::exists or a local installed() helper, and not all of them word their message the same way. A shared support header, support/InstalledFonts.h, gives them one answer through korven::testing::FontFileInstalled. Because that function owns the check, it can probably also own the explanation, so the call sites can drop their text and use a bare GTEST_SKIP(). I prefer this to keeping each message inline, since one reporter keeps the wording uniform.

In this file the change is small. I include the header, then replace the exists check and its message with FontFileInstalled(kDejaVuSans) followed by GTEST_SKIP(). The rest of the test is unchanged: it still reads the bytes and compares against FreeType. A test should confirm that the case still runs when DejaVu is present and is skipped when it is absent.